The main window only wires up the registry-file actions (New, Open, Exit) and About. The rest of its menu is missing: Start, Browse, Database, Calendar, Close, Save and Save As, Save Chart, Save Desktop, Copy Chart, the View and Layout items, the Analyse submenu and the Help manuals. These actions should exist, in menu order. Each should be enabled and checked according to the kind of child window that is active. Their shortcuts should also work while the menu bar is hidden. Until this is done the desktop client cannot do its everyday work from the menu.

Today the main window's header declares only a handful of actions. CreateRegistryActions builds New and Open through a local lambda that sets the tooltip, status tip, icon and shortcut, adds the action to the window and appends it to MainActions. There is also a public UpdateAddress string, which the comment ties to CheckForUpdate. The frame apparently now owns its own UpdateAddress, read from [Options] "UpdateAddress". The member here would shadow it, so I am dropping it and leaving a comment that points to the frame's copy.

The missing piece is the rest of the main menu. My plan is one private helper, NewMainAction(name, caption, hint, icon, shortcut). The hint takes the "short|long" form, so the tooltip and status tip come from one string. The helper adds every action to the window itself as well as to MainActions, which keeps shortcuts alive when the menu is hidden. CreateRegistryActions is rewritten to use it instead of its lambda, so New and Open get object names like the rest. CreateMainActions then builds the remaining actions in menu order and is called from the constructor right after CreateRegistryActions. Keeping the actions as named public members (FileStart, LayoutData, AnalyseForceCurves and so on) lets the tests reach them directly. Separators get members as well (N1, N4, N5, N7, LayoutN1) so their visibility can be toggled.

Enabling depends on the active child. I add a small enum, TChildKind, with None, Training, Row, StrokeData, ForceCurves and Other. ChildKind classifies a widget and ActiveChildKind applies that to the active child. UpdateActions then switches on the result. The Save actions need a target even when the row window is active. The row window records into a training, so OpenRowWindow now stores the training's id as a "TrainingId" property on the row widget. RowTrainingWindow resolves that id back to its training window. SaveTarget returns the active training window, or else the row window's training.

This window should not link against the row, chart and analysis windows directly, because those may be built without it and tests need to fake them. So every call into them goes through a std::function member: ShowStrokeData, ShowForceCurves, RowTrainingId, ChildLayoutFlag, ApplyChildLayout, ExportChartPicture, ExportStrokeFile, LoadRowLayout and SaveRowLayout. Manual lookup and opening are hooks too (ManualFileName, OpenHelpDocument), so Help tests do not launch a viewer. WireWindows fills these hooks with the real implementations. An empty hook has to mean the action does nothing, or stays disabled, rather than a crash.

Some items are dynamic. The Layout menu lists one entry per .srl file in the data folder (LayoutFileNames), and that list is rebuilt each time the menu opens. AddHelpDocuments adds only the manuals whose file exists, plus a separator after them. Both keep their items in lists so they can be removed before a rebuild. LayoutChecked reports the area flag of the active chart or row window. Edge cases: no .srl files at all, no manuals present, a row window whose training has closed (SaveTarget should then be null), and layout actions with no chart or row window active. The old SetShortCuts in the settings code goes away, and its F1 handling probably needs a new home, which I still need to check.

Tests should pin down several things. Each action has the expected object name and shortcut, and is registered on the window. Enabled and checked states follow each TChildKind, driven through a fake ChildKind. Save targets the row window's training through the TrainingId property. The Layout menu rebuilds its file items from the folder contents. Help lists only manuals that exist, and Help item clicks go through the fake OpenHelpDocument.